The document list request without paging rebuilds its whole answer on every call. It reads every row from storage and formats each one as JSON. A first-version page asks for that whole list over and over, and a user with years of documents pays that full cost each time. The answer should be reused while the table is unchanged, and it must still reflect every change to the table at once.

Right now DocumentsAnswer takes the message, the vector of DocumentItem and an optional total, and builds one string. It writes the prefix, reserves about 192 bytes per item, appends each item with AppendDocumentItem and closes the brackets. Its caller in the web documents code takes a fresh MessageListSnapshot, converts each entry with ItemOf and formats everything for every request. Formatting the items is probably most of the work. The message at the front changes from request to request, so only the joined items can be cached. I am splitting the formatting in two. DocumentItems produces only the comma-separated items. A file-local DocumentsAnswerOf wraps any ready items string in the message, the total and the brackets. DocumentsAnswer keeps its signature by composing the two. DocumentsAnswerAround wraps a cached items string and passes no total.

On the caller's side, the items string is kept in a shared_ptr under a mutex and tied to storage::MessageListVersion. An empty snapshot is never kept, because it may be a failed read. The reserve in the wrapper should cover the prefix plus the items plus the closing "]})". The test has to check several cases. Asking twice in a row with no change gives the same status. A status update from another connection to the database shows up in the answer. An insert and MarkDelivered in this process show up. Reopening a different database must not serve the old items.